The VST3 wrapper ignores where in the block a host's parameter automation lands. Only the last point of each queue is used, and it is applied before the block runs, so the whole block takes that value. Automation therefore jumps at block boundaries instead of at the frame the host asked for. A bypass switched off at frame 10 takes effect from frame 0, and the output bytes depend on how the host slices its blocks. Every point should take effect at its own frame, so that any block partition gives the same output.

Right now process() calls ApplyParameterChanges before any audio runs. For each queue it reads only the point at index points − 1, ignores that point's offset, and applies its value with ApplyParameterValue. It also reports all values back through outputParameterChanges if a program change reloaded the parameters. The audio is then cut only by BlockSize(), the size of the scratch buffers. The result is that a value the host places at frame 64 is in effect from frame 0, earlier points in the queue are dropped, and the result depends on block boundaries. The existing test LastPointOfAQueueAppliesToTheWholeBlock pins down exactly the behaviour I want to remove.

The fix is to treat the points as events inside the block. First I gather every point of every queue into one list. Then I sort it by frame, keeping the host's order for points on the same frame with a running order counter, since std::sort is not stable. Then I walk the block. At the current frame I apply every point whose frame is at or before it. I run pieces up to the next point's frame, each no longer than BlockSize(), and repeat. An alternative would be to keep per-queue cursors and merge them on the fly. A single sorted list is simpler, though, and it gives one clear ordering rule across queues.

process must not allocate, so the list is a member vector, mPoints. Its capacity is reserved once at construction (kMaxPoints) and it is cleared each block. If a host sends more points than there is room for, I can't grow the vector. Dropping points at random would leave parameters wrong for the next block, so when a queue doesn't fit in the remaining room, I keep only its last point. That point decides the value the block ends with, which matters most for continuity. Once the vector is full, further points are skipped entirely.

Offsets have to be clamped to [0, frames]. A negative offset counts as frame 0. An offset at or past the end belongs after the last frame, so the loop applies it before breaking once done reaches frames. That also covers zero-frame blocks, which still apply their points. The check for piece <= 0 moves inside the loop, after pending points are applied. That way an empty block with a nonpositive BlockSize still succeeds, while a real block with no room still gets silenced and refused. Because any point may trigger a program reload, "reloaded" has to be accumulated over the whole walk. ReportAllValues then runs once at the end. frames must also be computed before gathering, since the clamp needs it.

Elsewhere, the header swaps ApplyParameterChanges for GatherPoints and adds the QueuedPoint struct and the vector. The constructor reserves the capacity. The tests need updating. The last-point test goes away. The bypass test now expects the plugin to resume at start + 10, and its reference loop has to handle a tail shorter than 64. The editor-notification test sees two calls, one per point, in order. The process unit test about queues is renamed to say each queue ends the block at its last point.

The strongest test is the partition-invariance one. It places automation at fixed absolute frames, converts each to an offset in whichever block contains it, and checks that every random partition gives the same bytes as the 64-frame run. The automation should include two points on the same frame to pin down host order, the host bypass, and points that land in the middle of blocks. I'd also like a test for an overflowing queue keeping its last point, though that probably needs a fake host that can send over kMaxPoints points.